Every extension type in the module is set up by assigning its docstring, methods, getset table, init and new slots one by one after creating the base type. This repetition is noisy and error-prone. I want BaseProperty to fill these in one grouped, uniform step, like the other types, with unchanged behaviour.

Today init_property_types builds BasePropertyType from property_type and then sets tp_doc, tp_repr, tp_methods, tp_getset and tp_dictoffset as separate field assignments. The generator, table and executor types repeat the same pattern with tp_new and tp_init as well. Because every type hand-writes the same handful of slots, it is easy to forget one or to let the order drift between types. The other type setups are moving to with_slots, which takes a type plus a grouped value of doc, methods, getset, init and new. I will use it here as well so BaseProperty reads like its siblings.

BaseProperty never set tp_init or tp_new, so I pass nullptr for both. That should keep whatever property_type puts in those slots, provided with_slots leaves nullptr entries alone. I need to check that in with_slots, because if it overwrites them the type would lose its constructor. tp_repr and tp_dictoffset are not part of the grouping and stay as separate assignments afterward. A test should check that BaseProperty still has the same __doc__ and text signature, its methods and attributes, its repr, and an instance __dict__.